Loading a large Xtream live, movie or series list is slow and memory-hungry. Today the whole response is first turned into a full list of raw stream records, each carrying every text field, and only afterwards converted into the media items the catalog actually shows. For provider lists with tens of thousands of entries, this doubles the work and holds two copies of the data at once. Loading should go straight from the response to the items the catalog needs, with the same items, order and error behaviour as before.

Right now Catalog::loadXtream awaits XtreamClient::streams to get a QList<XStream>. It moves that list into a QtConcurrent::run lambda, and there xtreamSection calls XtreamClient::mediaItems(streams, type) before handing the result to buildSection. So every stream is materialised as an XStream with its optional texts, and only then mapped to a MediaItem. The intermediate list is pure overhead, because the section only ever consumes MediaItems.

The client side is gaining a path that decodes the body straight into MediaItems for a given ContentType, so the catalog should use it. loadXtream will await XtreamClient::streamItems(request, actions.streams, type, force, m_http) and keep a QList<MediaItem>. xtreamSection will take the items by value and move them into buildSection instead of converting. The lambda has to become mutable so the captured items can be moved out rather than copied. The category task and the failure handling around the stream fetch stay as they are: the exception is still captured, the categories are still awaited, and the exception is rethrown afterwards. Only the type of the fetched data changes.

I could have kept streams() and moved the conversion elsewhere, but that would still build the XStream list. The point is to skip it. The test should check that decoding directly gives exactly what mediaItems(decodeStreams(body)) gives: large bodies read in pieces, missing ids dropped, missing nums filled in, names that look like list separators, and a body broken at its end throwing AppError on both paths.